The command-line `save` runs its own copy of the plan form's save checks. That copy already differs from the form: it takes the file's header as written and only tests that the holder name and insurant age are non-empty. A plan that the form would reject can be saved, or one rejected with different wording. The CLI should validate and convert a plan file exactly as the form does, so the two cannot drift apart.

Right now `save` reads the plan file and checks that `plan.header.HoldName` (trimmed) and `InsurantAge` are non-empty and that the basket has lines. It then builds the `SavedPlan` row with `PlanJson::savedPlanFrom`. The form does its own checking in `CheckPageOne` and builds its header in `buildHeader`, so there are two rule sets that can differ. I'm moving the form onto one plan draft model that holds the fields, the basket and the checks. The CLI should turn the file into that same draft with `PlanDraft::fromPlanFile` and ask it `checkSave()`, the same question the form asks.

Checking the header fields by hand again would keep the duplication. The draft's problem carries a message, and probably a field to focus, which only the GUI uses. So the CLI prints `fileMessage(problem)` in place of the form's prompt. The row comes from `toSavedPlan()` and the basket from the draft. This means totals probably come from the lines, as the document command now does, and not from the file.

Tests should pin down these cases:
- a missing name or age fails with the draft's message;
- an empty basket is refused;
- a bad file fails in `fromPlanFile` before the data is opened;
- the saved totals match the lines.